The program runner always sends standard error to /dev/null, so a caller cannot tell whether a program complained. Some tools, git among them, can exit 0 after warning that they could not read everything. A caller needs to be able to notice such a warning and distrust that answer.

Today run_program opens /dev/null as the child's standard error, and ran_cleanly judges a run only by whether it started, its exit code, whether it timed out, and whether output was truncated. A run that prints a warning and then exits 0 looks clean. The git status scanner trusts that answer. I want an opt-in on RunOptions that gives the child a second pipe for standard error. The runner then reads that pipe and drops what it reads, and sets a flag on RunResult if any byte arrived. I will not keep the text. A program that complains without end must not grow memory, and callers only need a yes or no. The default stays as it is, so other callers see no change.

The tricky parts are in the runner loop. Only my end of the error pipe becomes non-blocking; the child's end stays as a program expects it. Each drain makes a bounded number of reads, so a grandchild that keeps writing after the child exits cannot stall the runner. On EOF the error fd is closed and is no longer polled. poll watches both fds, and the stdout read is gated on its own revents. run_git has to accept the option, and its parameter has to become a vector so callers can build commands.

Tests should check four things. A program that writes only to stderr and exits 0 sets printed_errors. A silent program leaves it false. Without the option the flag stays false. Heavy stderr output neither hangs the runner nor corrupts the captured stdout.